The snake game's state is wide open: the board, the candles, the segment coordinates, the length and the direction are all public fields that anyone can write, and the direction is stored as a raw virtual-key code. To cope with that, composing the board tracks every outside write and chooses between patching a few cells and rebuilding the whole grid, which is hard to trust and hard to test. I want the game to own its state, expose it read-only, take steering and test set-ups through narrow entry points, and compose the board in one obvious way.

Today SnakeGame exposes Board and Candles as Tracked<Grid>, BodyX and BodyY as two Tracked one-based arrays of int32, and SnakeLength and Direction as plain public int32 values, with Direction holding VK_LEFT, VK_UP, VK_RIGHT or VK_DOWN. ComposeBoard keeps a private Changes record: the old head, whether the old tail's cell was left, up to four placed candles, and the length it expects. When only steps, candles and steering happened since the last compose, it patches those cells. Anything else, which it detects through WrittenFromOutside, makes it call Rebuild. Patch, Rebuild, WrittenFromOutside and ForgetWrites all exist because outsiders may write the fields.

That is the root of the trouble. The patch path is an optimisation for a small grid, and it needs a whole tracking layer to stay correct. The existing test proves it by scribbling into the board with a const_cast and checking that the scribble survives a step, which pins down an implementation detail rather than a rule. If the state becomes private, nothing can write it from outside. Then the tracking has nothing to detect, and rebuilding on every compose is simple and plainly correct. I could keep the patch and drop only the tracking, but the patch would still need careful bookkeeping for growth and tail vacating that nothing measurable pays for. I'll make ComposeBoard always rebuild: candles first, then the head's cell from its heading, then the body over both.

The new shape gives the fields plain private storage: board_, candles_, a OneBasedArray of Square for the segments, length_ and a Heading direction_. Board() and Candles() return const references, SnakeLength(), Direction() and Segment(k) return values, and Steer(Heading) sets the next step's heading. Steer accepts anything, even straight back, because the arrow keys do that today. Square moves out of the class so tests and the Grid can use it, and StartColumn and StartRow fold into StartSquare {17, 12}. Tests and benchmarks need a way to start from a given position now that they can't poke arrays. LayOut takes a span of squares, head first, a heading and a candle grid, and composes as a tick would. direction_ starts value-initialised, meaning no heading until the first game.

I'll also pull the speed rule out as a constexpr IntervalAfterStep. It takes 25 ms off after eating and never goes below FastestInterval. The comparison is signed on purpose. The speed keys can push the interval below the floor, and an unsigned subtraction of SpeedUpPerCandle would then wrap to a huge value. A signed compare treats that value, or anything past 2^31, as negative and brings it back to the fastest speed. The wrap-around and the past-2^31 input are the edge cases worth a test. I'll note on SegmentCapacity that 1000 is more than the 816 cells a snake can cover, so the segment array can't overflow.

Everything that touched the fields has to follow. The test helpers ExpectedBoard, SnakeCovers and SnakeIsWhole move to the accessors and Square. The sprite lookup switches on HeadCell(Heading::...) instead of the VK codes, so HeadCell must be constexpr. The main window must steer through Steer rather than writing Direction. The key handling and any other reader of BodyX, BodyY or SnakeLength as fields still need a look.

The compose test should stop asserting that untouched cells survive. It should pin down that the board stays as last composed after a step until the next compose. For example, after one MoveSnake the start square still shows the upward head and the cell above is still empty, and only after ComposeBoard do they swap. Randomised play that sometimes steps twice between composes, or changes the candles through LayOut, should always match ExpectedBoard.